The module tests have a small helper called `ascii` that turns a UTF-16 unit label into a plain string. Its name is generic enough to clash with a same-named helper elsewhere in the test build, which breaks or muddles the build. The tests should build cleanly, with no change in what they check.

The test file defines a free function `ascii` that takes a `std::u16string` and maps every code unit below 0x80 to a `char`, replacing anything else with '?'. The parameter loop in `AHostSeesBusesParametersAndTheDrySignal` uses it to compare each parameter's `units` with `params::unitText` for that parameter's format. Such a short, generic name probably collides with another `ascii` helper with the same signature in other test sources or a shared header. That gives an ambiguous call or a duplicate symbol at link time, depending on how it is declared and linked.

I'll give the helper a name that is specific to this file, such as `moduleAscii`, and update its one call site. I could instead move it into an anonymous namespace. But a distinct name also settles any ambiguity with a helper that reaches this file through an include, so the rename is the more direct fix. The body stays the same, including the '?' replacement, so the assertions keep their meaning. I should search this file for any other uses of `ascii` before renaming.